The transfer thread's body in UTL_http_get_file is one long function that reads the certificate bundle, sets up libcurl, runs the transfer and reports the result. Every early exit has to free libcurl objects and signal completion by hand. It should be split into clear, ordered steps that are easier to read and harder to get wrong.

Today thread_proc sets last_data_time, reads the CA bundle through xmap_class, creates the easy handle and sets every option, including a proxy string that libcurl keeps pointing to. Each failure path repeats fail_with and UTL_semaphore_inc(done), and the init failure also a subscriber call. The bundle failure skips the subscriber call and then raises the fatal alert. This kind of repetition is how a path ends up leaking the handle or forgetting to wake the owner. I'll declare the steps in the class in their run order. read_ca_bundle returns false when the transfer has already failed. configure takes the handle as void* so the header does not need curl types, and it takes proxy by reference because the string must outlive the transfer. perform owns the handle and header list through small RAII holders in an anonymous namespace, so everything is freed on every return. The remaining steps are store_result, succeed and a single finish that wakes the owner and tells the subscriber.

I want to keep the existing order and behaviour. The bundle path still marks the failure and increments done before it alerts. The curl_easy_init failure should still go through the same completion steps it did before. Tests should check that an unreadable bundle leaves the transfer failed and does not block an owner waiting on done. They should also check that init failure, a normal success and a failing HTTP code each wake the owner exactly once, that the subscriber is told exactly once where it was before, and that the proxy string is still in use while the transfer runs.